The message a run gives when a file's output name is already taken ("Файл <output> уже существует!") can only be built inside the conversion run's own source file. That file builds it privately and uses it for the pre-run path check and for a stream failure that reports the file exists. Other front ends, such as the command-line batch code, cannot say the same thing in the same words without copying the text. The wording should be available to them like the other shared run messages, so every front end refuses an existing output identically.

Right now AlreadyExistsText sits in the anonymous helper area near the top of this file. It joins FilePrefix, the output path and AlreadyExists. CheckPaths calls it when FileIsPresent finds the output already there, and ShowStreamFailure calls it when the EStreamError is an EFileExistsError. Its neighbours MissingFileText and SubstitutesText, which sit among the file's public message builders, are declared in the header with a comment giving their text. This one is not, so another front end has no way to reach it.

I'll move it into the public block next to SubstitutesText and MissingFileText. I'll rename it OutputExistsText, since it is about the output's name being taken, and declare it in the header with a comment in the style of the MissingFileText one. The body stays the same: FilePrefix plus path plus AlreadyExists, so the wording does not change. I'd rather not make the old name public unchanged, because "AlreadyExists" is already the constant's name, and two such close names would be easy to mix up. Both call sites in this file switch to the new name. No behaviour changes: CheckPaths still shows an error and returns nullopt, and ShowStreamFailure still falls back to FailureNoticeText for other failures.

Other front ends that currently hand-build this sentence probably need a look so they call the shared function instead. A test should pin the exact text for a sample path and check that both the pre-existing-file path and the EFileExistsError path show it through ShowError.